Uploading a workbook into the code-value staging table maps its cells to fields purely by column position. If a user uploads a sheet whose first row does not match the upload template, for example with columns reordered, missing or from a different sheet, the data lands in the wrong fields without any warning. The upload should refuse such a sheet, leave the table untouched, and show both the expected headings and the ones found.

Right now stageUploadBlock passes the block straight to stageUpload. That function reads the data from row 2 onward and treats column 1 as the code id, column 2 as the code value, and so on. Nothing checks row 1, so a sheet laid out differently is staged into the wrong fields. I'll add a check before staging. It compares row 1, cell by cell, against the template headings the header now declares. If they differ, the function returns a StagingOutcome with status Failed and an error text, and it returns before touching the table. The comparison ignores whitespace and letter case through a case-folded key with spaces removed, so "코드 ID" or trailing blanks still pass.

Missing cells show up as empty strings through QStringList::value, so a short row 1 counts as a mismatch. I only check when the block has at least two rows. A block with fewer rows has no data rows to stage, so refusing it is not needed. The message joins the expected headings and the found ones with ", ", which gives the user something concrete to fix. I'm exposing headingProblem in the header so it can be tested directly. Tests should pin down several cases: a matching header stages normally, a header differing only in spacing or case is accepted, and a reordered or short header is refused with the table unchanged. Existing test sheets that had only four heading columns need all six.